When the program is installed as <prefix>/bin/trimvane, it does not find its support files, the custom hand cursor and the skin file. These live in <prefix>/share/trimvane rather than next to the binary, so an installed copy loses its cursor and skin. It should find them in either place.

Today Form_Load builds the cursor path as programFolder_ plus "/HAND-M.CUR". ApplySkin checks for programFolder_ plus "/x/o.cjs". Both paths are fixed to the binary's own folder. That works when running from a build tree, but not for an installed layout, where data sits under share/trimvane beside the bin folder. I could hardcode a second guess at each call site, but the samples folder and the file-report logging probably need the same lookup too. So I will route both call sites through FindBesideProgram(programFolder_, relative name), which should return the file in the program folder when it is there, and the share-folder location otherwise. Q() converts the result back to QString for LoadCursorFile.

If the file is missing in both places, the result should still be a path that FileExists rejects. That keeps the "absent" behaviour, and an unreadable cursor is already treated as absent. The existing test that writes the files beside the program must keep passing. A new test should build a usr/bin plus usr/share/trimvane tree and check five things: there are no error boxes, the custom cursor file is detected, the skin is applied, the sample button lists the share samples, and the file report says so.